On the company cheque entry form, the payee can be chosen from the saved recipients in two ways: from the names offered while typing, or from the drop-down list. Either way, the chosen name should land in the cheque exactly as it is stored, spaces and non-ASCII letters included, such as "MEHMET ÖZ". Moving on should then go quietly to the next field. It should not ask about the name, because the name already comes from the list. Picking a known payee must never raise the "not in the list" question or leave a partial name on the cheque.

The payee field, DBEdit7, is an editable combo backed by the TCEKIALAN recipients, keyed on CEKI_ALAN_KISI. When the user moves on, it runs a recipient check. The existing recipientCheck and recipientCheckOnlyWhenMovingOn tests cover typed names. They pin down that the message is shown only on leaving the field, and that CEKI_ALAN keeps the name as typed. Neither covers a name that is selected rather than typed. Selection happens in two places: the completer popup that appears after a prefix like "meh", and the combo's own view opened by showPopup. I suspect the check or the field binding sees the intermediate text, for example the typed prefix, and not the committed item, or that it runs before the selection is written back. That would leave the wrong value or cause a needless question. I still need to confirm which of these happens in the form code.

I want one path in which accepting an item from either popup counts as committing that item's full text to the edit and to CEKI_ALAN. The recipient check should then pass, because the text matches a list entry exactly. It should not need a special case that skips the check after a popup. A skip flag would go stale if the user edits the name afterwards. Matching against the list is the honest rule.

The new test is data-driven over the two routes. In the typing case, "meh" must match the uppercase entry without regard to case, and Down then Return chooses it. In the list case, End then Return chooses the last entry. Both fixture names, "AHMET" and "MEHMET ÖZ", are seeded through the dataset, so an exact comparison on "MEHMET ÖZ" covers the space and the Ö. After either route, the test checks that the popup is closed, that currentText is the full name, and that Tab lands on DBEdit8. It also checks that CEKI_ALAN holds the full name and that f.messages.shown stays empty.